The kit's internals all share one catch-all internal header full of mutable globals. The session recording is one example: it defines the "recording paused" flag and the "inside the message pump" counter, and it reads the frame count straight from a global. Any part of the kit can write these, so it is hard to tell who owns what or to change one part safely. I want each part of the kit to own its own state and offer only a narrow interface to the others. Recorded sessions must stay exactly the same: the same lines, led by the same frame numbers.

Right now the recording file defines two globals, `kitRecordPaused` and `kitInPump`, and reads `kitFlipCount` as a bare variable. Its `recording()` check, the frame number at the start of each line and the per-frame cursor coalescing in `kitRecordMouseMove` all use those globals directly. The key path chooses between "press/release" and "down/up" wording by testing `kitInPump > 0`. Only the message pump should move that counter, and only the clicks made for keys should set the pause flag, yet both live here as plain writable globals.

The cause is the catch-all internal header, and I am splitting it into per-part headers. I want the recording to own its pause state. It becomes a file-static `paused` behind a `kitRecordPause(bool)` setter. The clicking code, `ClickAt`, now sits in the input part and wraps its synthetic move and left click in pause(true) and pause(false). That keeps its input out of the script while leaving the flag unreachable otherwise. The pump's counter should belong to the pump, so here I only ask through `kitInPump()` from its header. The frame count becomes `kitFlipCount()` from the flip's header. Giving the recording a shared struct, or keeping the externs in a smaller header, would still leave the state writable from everywhere, so I use functions.

Behaviour must not shift. `kitInPump()` has to mean the same as the old `> 0` test. The pump probably tracks nesting depth, so I need to check that its function reports a depth above zero and not just the last entry or exit. The mouse-move logic calls `kitFlipCount()` twice, once in the comparison and once when it saves `moveFrame`. Both calls happen with no flip in between, so nothing changes there. Pausing must still suppress every kind of line, including a cursor move, because `recording()` is checked first. I am also updating the file's comment to say who reports here and that the kit's end closes the file.

Tests should pin down three things. A `ClickAt` during a recording writes no lines. A key that arrives through the pump is written as press or release, and one fed outside the pump as down or up. Every line's frame number matches the flip count, with cursor moves collapsed to one line per frame.